The Connect dialog never says in the window what it is doing or what it found. Find Modem changes its button caption and writes to the log, but while it scans, after it is cancelled, and when it finds a modem or none, the dialog shows nothing. A screen reader user hears nothing either. The dialog should have a status line that says when it is scanning, when the scan is cancelled, when no modem is found, and which model was found, at what rate and on which port. The port should be named as the operator knows it. The line should be hidden when there is nothing to say, and it should not carry over from an earlier showing.

Today Btn_FindModemClick starts or cancels the scan and only logs through main_.LogWriteStr. StopFindModem restores the buttons. FinishFindModem fills the port list. When nothing is found it shows a message box listing what was tried; otherwise it calls ApplyFound on the first result. None of this reaches the dialog itself. I am adding a label to the layout, hidden by default, whose text is also its accessible name. A private SayStatus sets the text, and an empty string hides the line. The wording lives in this file.

Scanning is said when the scan starts. Cancelled is said after StopFindModem, because StopFindModem clears the line. No modem found is said before the message box appears. For a found modem, the text should match what ApplyFound just put in the window. The model comes from scan::FamilyName. For a family whose FamilyModel is 's', the name follows the uTavi1 menu check, so it reads uTavi or sTavi. A family_only result was reached at the server's fixed rate, so it is described that way rather than with a number. The port loses the prefix main_.SystemRoots.dev plus "/" when it starts with it, so a device path reads as ttyUSB0. A network name stays whole. FormActivate clears the line at each showing.

The same line will later carry "Connecting to ..." for network opens, which run on their own thread. The destructor therefore also drops open_watch_ and open_ after the scan members, so a pending open ends before the form goes away. Tests should pin down four things: the line is hidden at activation, it reads "Scanning..." during a scan, it reads "Find Modem cancelled." after a cancel, and a found result gives the exact sentence with the dev prefix stripped.